The window layout still carries a "last size command" with four maximise and restore codes, as if the most recent maximise or restore decided both the window height and whether a new layout only redraws the current game. In practice the placer always passes zero for it. So on a tall screen the form height is always 90 percent of the work height, and only the orientation watch gives a redraw-only layout. The tests describe maximise behaviour the program never shows. The wanted outcome is a layout that depends only on the screen, the taskbar and the orientation, with tests that check what actually happens.

Today `WindowLayoutInput` has a `lastSizeCommand` field, and the header defines `kMaximiseCommand`, `kMaximiseByCaptionCommand`, `kRestoreCommand` and `kRestoreByCaptionCommand`. `ChooseFormHeight` skips its 90-percent rule when `IsMaximise` matches that field. `LayoutRedrawsOnly` returns true for the orientation watch or for any positive command. The only caller I can point to is `WindowPlacer::Adopt`, and it calls `LayoutRedrawsOnly(byOrientationWatch, 0)` with the command fixed at zero. That makes the command half of the rule dead there. I still need to search the project for anything else that sets `lastSizeCommand`, but probably nothing does.

The trouble is that the model and its tests claim maximising changes the form height and suppresses a new deal, while the running placer never does either. I could wire a real maximise signal into the input instead. But a maximised window is sized by the window manager anyway, and the layout already works from the client area it gets. Carrying a command code only to choose a form height that the window manager overrides adds state without changing behaviour. So I remove the concept entirely: the constants, the field, `IsMaximise` and `LayoutRedrawsOnly`.

After that, `ChooseFormHeight` takes 90 percent of the work height whenever the work height reaches `kTallWorkHeight`. Otherwise it keeps its existing fallbacks: the work height on a portrait screen, the whole screen with an auto-hiding taskbar, or the screen above the taskbar. I also rewrite the header comment so it says a maximised window is laid out for the client area it receives. `Adopt` simply returns `byOrientationWatch`, which is what it effectively returned before. The orientation bookkeeping in it stays as it is.

Edge cases worth keeping in the height table are the tall full-HD screen at 968, and the case where the work height is exactly 810 and already takes the 90-percent branch at 729. The 768-line screens stay below the threshold and fall back to 728, or to 768 with auto-hide. The two portrait cases matter too: the orientation indicator decides between 807 and the fall-through 1880. One new case says explicitly that auto-hide on a tall screen keeps the margin at 968. Before, that was only exercised together with maximise. The four maximise and restore rows drop out, since they describe behaviour that no longer exists.

`LogoIsNinetyPercentUpToClientHeight800` used maximise on 840- and 841-high screens to reach client heights of 800 and 801. Without the command I need another route to exactly those client heights. Screens 800 and 801 high with an auto-hiding taskbar should give them, because their work height falls under the tall threshold and the whole screen is used. The `ASSERT_EQ` on `tileClientHeight` guards that assumption, so if `Screen`'s defaults put the work height elsewhere, the test will say so directly. The expected tile height, logo width and label font height stay as they are.

The `RedrawOnlyAfterOrientationWatchOrSizeCommand` test goes away along with the function. The redraw-only decision is now just the `byOrientationWatch` flag inside `Adopt`. If there is a placer test, it is the natural place to pin that down, and I should check whether one already covers it. The renamed test, `FormHeightFollowsScreenAndTaskbar`, states the new contract plainly.